The material-file header exposes a function that only explains why a line is not a material. Callers need only the parsed material and the whole-file error, so it widens the interface for nothing. The rules for a valid material line should instead be stated where people read about loading RCProps.TXT.

Today RCMaterialFault only wraps the internal parseMaterialLine with a throwaway RCMaterial and returns its message. ReadRCProps's comment sends the reader to it for the rules of a valid line, so the rules sit on a function that probably has no real caller. ReadRCProps already refuses the whole file with an error naming the file and the line, and ParseRCMaterial already answers "material or not". I will drop the declaration and its definition and move the rules into ReadRCProps's comment. Those rules are: a whole code of 1 to 999, a heat capacity of 0 to 10000 kJ/(m3 K), a resistivity above 0 and at most 1000 m K/W, and a name with no control character. The parser itself stays as it is.

Before removing it, I still need to search the project for remaining callers, most likely tests. Each one should move to ParseRCMaterial returning nothing, or to the error text from ReadRCProps. Tests should pin the bounds exactly. Codes 1 and 999, capacities 0 and 10000, and a resistivity of 1000 parse. Code 0 or 1000, a capacity above 10000, a resistivity of 0 or above 1000, and a control character in the name do not. A file with such a line yields an error naming the file and the line, and blank lines are skipped.